Opening or saving a code page 932 text file can go wrong on anything other than a plain file. When a named pipe is opened for reading, it waits until some other program writes into it. A device or a very large file gets read whole into memory. A save through a symbolic link should replace the link's target and keep the link. A folder, pipe, device or socket at the save path should be left alone.

Reading should refuse non-regular files and files over a size limit, reporting the reason. Saving should also report what the file now holds.

Today ReadAnsiFile opens the path with QFile and calls readAll. It has no size cap and does not check what kind of file it is opening. On failure it fills in errorString and ReadProblem(FileFactsOf(path)). WriteAnsiFile goes through an unbuffered QSaveFile and commits. On failure it cancels and reports WriteProblem. Both paths are generic Qt I/O, and that is the root problem: they treat any path as a plain file. I also need the write to return a stamp of what ended up on disk, so callers can tell their own save apart from a later outside change.

I don't want to patch each caller separately. The cutting conditions loader does its own QFile reading too. So I'm moving the byte-level work into a shared ReadFileBytes/WriteFileBytes pair. It checks the file kind before opening, which matters because opening a pipe is exactly where it hangs. It reads in chunks and stops once one byte past the limit, so a file that grows during the read can't run past the cap. It follows links to their target, and on Unix it writes a new file under a short name beside the target. That way a long target name still leaves room for the temporary. ReadAnsiFile gains a limit parameter, defaulting to kLargestFileRead. It just copies error and problem from the shared read, then decodes as before. WriteAnsiFile keeps the encode step and its badChar early return. On success it sets written to StampOf(encoded.bytes).

Tests should cover these cases. A pipe with a writer is refused rather than left hanging. A sparse file larger than the limit is refused. A socket or folder at the save path is left untouched. A save through a link keeps the link. After a successful write, the written stamp matches the bytes.